The headless messenger pair, a test-only helper, now lives under toolkit/testing/headless rather than engine/headless. This backend plugin test still includes it from the engine path, so it no longer builds. It should compile against the helper's new home, like the other tests.

This test file wires the core, documents and storage backend plugins through method channels. It gets its in-process messenger from engine/headless/messenger_pair.h. That helper is moving to toolkit/testing/headless/messenger_pair.h, which marks it as test support and not engine code. The headless engine header is moving the same way. Every consumer, OS plugins, sign-in packages and app screen tests included, has to be repointed at once, or the old path breaks the build. This file is one of them. I am moving the path, not adding a forwarding header at the old location, because a shim would keep test scaffolding in the engine tree.

This file probably also used value types it was getting indirectly through the old header. Moving the include can drop that indirect path, so I am adding contract/values.h explicitly and not relying on whatever the new header happens to pull in. No behaviour changes. The check is that this test and its siblings compile and still pass unchanged against the relocated helper.